Multi-row inserts need batch sizes that keep SQLite statements small but send few statements to PostgreSQL. Today only workbook staging gets that sizing. It is private to the staging code and is worked out from the import layout plus a fixed allowance for a few extra columns. Other code that inserts many rows cannot reuse it, so it must either copy the numbers or guess. I want one shared rule that any bulk insert on either engine can ask, given only how many values each row carries.

Right now `rowsPerInsert` sits in the anonymous namespace and takes the `ImportLayout`. It counts `layout.columns.size()` plus three, for the row number, operator and applied flag. It divides a value budget of 5000 on PostgreSQL or 300 otherwise by that count, then clamps the result to between 1 and 500. The budget is sound. The shape is the problem: nothing outside staging can call it, and it bakes in staging's own extra columns. I will keep the budget and the clamp and change the input to a plain per-row value count. I will declare it in the header next to `convertCell` and `sheetDate` so other bulk inserts can use it. Every caller then passes the width of the statement it actually builds, so no hidden "+3" can go stale. I will also rewrite the comment to state the real reason: SQLite's driver finds each bound value's name by a linear scan, so binding cost grows with the square of the values in a statement.

In `stageRows` I will pass `columns.size()`, the list the insert is built from. I still need to check whether that list already includes the row number, operator and applied columns. If it does not, batches grow and SQLite statements go over the budget. A count of zero must not divide by zero, so I will floor the divisor at one. A test should pin down that the clamp holds: a very wide row still gives 1, a narrow row on PostgreSQL caps at 500, and rows times columns never exceeds the engine's budget whenever the result is above 1.